When the simulator starts serving and the directory meant to hold the port link does not exist yet, for example the desktop's per-user directory before the host's first start, start fails. It should create that directory, as mkdir -p does. When it truly cannot, the error should name the directory the operator asked for, not an internal temporary name.

Today PtyServer::start creates the timer, opens the terminal and calls link, which makes a symlink under a temporary name built from the link path plus ".kvt3-sim." and the pid, then renames it over the link path. Nothing creates options_.dir first. When the directory is missing, symlink fails and the exception says "symlink" followed by that temporary path. The operator never typed that name, so the message points the wrong way. I'll add a private const helper that runs std::filesystem::create_directories on options_.dir with an error_code. If it fails, it throws std::runtime_error naming the directory and the error message. start calls it just before openTerminal. I'm using filesystem rather than hand-rolled mkdir loops because it handles the parents and an already-existing directory for me.

The symlink and rename failures in link should also say which port and directory they are about rather than the temporary name, and the header comment on start needs updating to match. A test should cover two cases. A missing nested directory must be made, and COM1 must point at terminalPath. A path running through a regular file must fail for everyone, root included, and its message must contain the directory and not contain ".kvt3-sim.".